The key columns that order records are located by, "suppliers_id;art_id", are a private constant inside the merger's source file. Other code, such as tests or other importers, cannot refer to them, so they have to copy the string, and the copies can drift apart. The key should be declared once, in the public interface.

Today the merger's source file holds kKeyColumns, an internal constant with the value u"suppliers_id;art_id". It is used by two locate calls. offered() passes it to prices_.locate. merge_offered() passes it to lines_.locate and then either raises the quantity or appends a line. Anything outside that translation unit that needs the same key has to repeat the literal. The fix is to move the constant into the merger's header as an inline constexpr std::u16string_view named kOrderKeyColumns, in the pharmex::importing namespace. I add a short comment saying it is the key for both the price list and the order lines. The header then needs to include <string_view>.

The alternative is an accessor on OrderMerger, but a namespace-scope constant is simpler and can be used at compile time. The value stays byte-for-byte the same, so lookup behaviour does not change. The two locate calls switch to the new name, and the old private constant is deleted. Otherwise the file would keep a second copy of the same literal under a different name, kKeyColumns, which nothing would use. A test could locate a record with kOrderKeyColumns and check that merging still raises or appends as before.